The logger fault tests run two nearly identical scenarios: the log file alone deleted while open, and the log's whole directory removed while open. The directory scenario already deletes the log file on the way, so it covers everything the file-only one checks and more. The extra case and the boolean switch it needs make the suite longer and harder to read without testing anything new. The suite should keep only the directory-removal scenario, with the same checks on recovery and reopening.

Today RemoveWhileOpen takes a `directory` flag. With it false, it unlinks only the open log. With it true, it also unlinks `app.lock`, rmdirs the directory, and later recreates it with mkdir at 0700. In both modes it then writes through the unlinked descriptor until that file passes 600 bytes. It then checks three things: the unlinked file stops growing, the new log at the old path holds "reopened", and the rest of the checks that follow. The directory mode runs the same unlink of the log first, so the file-only run checks the same rotation path: no log at its path, open a new one, tell syslog. The only difference is that the directory is never missing. I think keeping both mostly doubles run time and adds branching to a helper that should read straight through.

I'll drop the flag and make the steps unconditional: unlink the log, unlink the lock file, rmdir, wait for the size to pass 600, then mkdir. The thresholds and later checks stay as they are. With no flag, RemoveWhileOpen has the plain `int(Context&)` shape that DiskFull and the others are passed with. So the instantiation can name it directly and the two lambdas go away. The "LogDeleted" entry leaves the Values list. "LogDirectoryRemoved" keeps its 600 and 1, with the flag still true. The comment above the helper should describe only the directory case.

One thing to check is that nothing else filters on or refers to the `LogDeleted` test name, such as CI filters or docs; I'd expect not. The test that remains must still show three things: records go into the unlinked log until it passes the limit, the next record lands in a fresh log at the original path once the directory is back, and the unlinked file gets nothing more after that.